Loading a track has three rough edges. When the plain reading finds no speeds, the tool reads the whole file a second time just to learn whether the device reading would find some, which doubles the work on large files. A damaged recorded speed such as 1e308 passes as a real value and produces absurd numbers in the outputs. And writing the PNG plot can abort the whole process when the font libraries cannot start their thread once a large track holds the memory. All three should be fixed.

Today `read_track` loads the file and, when every point lacks a speed and auto_speed is off, calls `auto_speed_reads_speeds`, which runs `load_track` again with auto_speed on. On a big file that is a second full parse. The reader already sees every candidate speed column or element while it works, so it can answer the same question during that one pass. I will add an opt-in flag to `LoadOptions` and a boolean to `LoadReport` that the caller reads. The re-read remains only for a file the plain reading refuses, because a failed load returns no report. There I skip `.gpx` files, since a GPX that fails the plain parse fails the device parse too.

For damaged values I will set a bound on magnitude, 100000 km/h, so that -100000 is still kept and 1e308 is treated as missing, the same way nan and inf already are. The plain CSV reading drops such rows. The other readings fall back to whatever else gives the speed, and a new `beyond_max_speed` count reports how many were set aside. The note text probably needs to state the bound, with thousands separators. The tests should pin down the value exactly at the bound, 1e308 read as empty, and a later out-of-bound `speed_kmh` unsetting an earlier good one.

For the plot I will declare a function that loads the font configuration on the calling thread. A job that writes a PNG calls it before it reads the track, while memory is still free.